The spectrogram renderer costs too much CPU per frame, and the cost grows with the FFT size and the image height. Each frame, every bin's magnitude goes through a logarithm. The row-to-bin mapping and the bin centre frequencies are worked out again even when nothing they depend on has changed. The pending time-slot columns are also reshuffled as separate vectors. I want the per-frame cost cut down while keeping the output pixel-for-pixel identical in both the Classic and the Enhanced draw modes. A cheaper approximation that visibly shifts colours or peaks is not acceptable.

Today the pending data is all floats. The time slots are a vector of float vectors, the columns and the accumulator are float vectors, and renderColumn fills a std::vector<float>. So each frame pays for a dB conversion per value and a max over floats, and each pushed pixel pays for a float-to-colour mapping. The Classic path also works out, for every row, which two bins it reads and with what weights. That depends only on the scale, the height, the FFT length and the rate, yet it is recomputed every frame. Moving to the next column shuffles whole slot vectors, probably copying or reallocating them.

My plan is to store small integer codes in place of floats. Code 0 means the level is not above 0 and is drawn in the zero colour. Any other code is 1 plus the colour-map entry. The mapping keeps the order of levels, so taking the maximum of codes gives the same result as taking the maximum of levels. Colouring then becomes one table look-up. This needs numLevelCodes, which is ColourMap::lookupTableSize + 1, to fit a uint16 without reaching the 0xffff marker.

To avoid the logarithm, I cut the positive floats into buckets of 1/256 octave by bit pattern. That means shifting right by 15 to keep 8 mantissa bits, starting at 2^-24 and running for 40 octaves. Each bucket holds either its single code, or the one threshold magnitude where the code steps. I considered a fast approximate log, but it would move boundaries and change pixels. Instead I build the buckets with the exact conversion itself. Buckets with more than one step are marked mixed, and they fall back to the exact conversion, as do magnitudes outside the table. The two paths then agree by construction. The table is rebuilt only when the floor or the ceiling changes, and the LevelCoder snapshot is what I compare against. Zero, negative and non-finite magnitudes must take the exact path and give the same code they do now.

The Classic row map is cached along with all of its inputs, including the scale state pointer, and rebuilt only when one of them differs. For rows that read nothing, I use usableBins as the bin index and append a trailing 0 to the copied magnitudes, so the inner loop has no branch. Bin centre frequencies are cached by FFT size and sample rate. The time slots become one contiguous block with a head index, so advancing a column only moves slotHead.

For Enhanced mode I first gather the candidate bins that fall inside the slots and the frequency range. A static noexcept placeCandidates then computes each one's code and row. It packs the result as value index << 9 | code, so I have to confirm lookupTableSize stays at or below 511. Frequency-to-position mapping on the scale state then probably happens inline. Since FrequencyScale::State::frequencyToPosition is going away, I still need to check that no other caller depends on it, and that the replacement keeps its edge behaviour. That behaviour is 0 for an empty range or NaN, 1 at or past the top, and extrapolation along the first table step within one step below the minimum. The push path reuses pushX and pushSources so that no buffers are allocated per frame.

Tests should check that the table and exact conversion agree for the magnitudes around every bucket edge and threshold, including values below 2^-24 and above 2^16. They should also check that changing the floor or the ceiling invalidates the table, and that the slot ring advances and wraps correctly. Finally, rendering a fixed signal in both modes should give the same image as the float path did.